The software-list tests spell out every expected component record field by field. Each record takes a Zeroed call, several member assignments and several Set calls, and the three records in the group-reading test fill about thirty lines. The same test file also carries its own copy of the loop that walks a CList from head to tail into a vector, and other test files have copies of that loop too. I want the expected records to read as compact one-line values and the list-walking code to exist only once. The tests must still compare whole records byte for byte.

Right now the Software fixture has its own Records() method. It walks `list` from GetHeadPosition with GetNext and pushes each element into a std::vector<tagSoftData>. The Updates fixture has the same loop, and the server document tests have it as a free `Items` template. The test helper header is the right home for one generic version: a `Records` template over CList<T, ARG>. It needs <vector> and the platform header for CList and POSITION. Each fixture's Records() then simply forwards to it, and the server tests call it in place of Items. I still need to check that every caller passes a CList whose element type matches what it then compares.

The bulky part is the expected records. Aggregate literals, which the service-list tests can use, are awkward for tagSoftData. I don't want that test to depend on the struct's field order or padding, and GetSoftData's handling of the text fields (zero-filled, cut to 31 bytes) is the behaviour under test. So I am adding a small `Soft` builder in this file instead. It starts from Zeroed<tagSoftData>() and assigns id, depend and version. It then calls Set for kindName, processName, zipName and unzipDir, and each text defaults to empty. The numbers come first because every record has them, while the texts are often missing. The builder takes std::int16_t for id and depend and std::int32_t for version, matching the narrowing described in the test comment, so the file now includes <cstdint> directly.

Since I keep Zeroed plus Set, empty texts stay fully zeroed and padding bytes stay zero, so SameBytes compares exactly what it did before. One subtlety: the second record used to leave kindName untouched. Now it is Set to "", which should also give all zeros, assuming Set zero-fills the whole field. I should confirm that in the helper. The third record's depend now appears explicitly as 0 where before it was just never set.

In ReadsComponentsGroupByGroupWhateverTheNames the three expectations become an array of Soft(...) values. A loop checks each one against records[i] with SameBytes and streams the index, so a failure still says which record went wrong. The comment about narrowing, atoi conversion, 31-byte truncation and zeroed absent text stays, because the values still demonstrate those points: -5, 70000, -1, the 31-character strings, and "<&>\"'". In the append test, the pre-existing entry becomes Soft(77, 0, 0).

The tests should check the same things as before: the record count, byte-exact records in document order, and appending behind an existing entry. The refactor must not loosen any of this. If one of these tests starts failing, the likely cause is a slip in a Soft argument, not a change in what is being checked.